The script dumper accepts an empty or zero length and then only empties the output file; it should instead ask for a length. The insert dialog also needs an optional "ends at" hexadecimal offset, so an insertion can be bounded.

This helper, Outcome, feeds a piece of text to one dialog reader and reports what that reader made of it. For "dump-start" it fills the length with "0". ReadDumpDialog is about to reject a zero length with "Please input a length", so that probe would then report the length message instead of how the start text was read. The filler length therefore becomes "1", which is non-zero. The start filler for "dump-length" is already "1", so that probe is unaffected, except that a length that reads as zero will now show the new message.

On the insert side, InsertDialogFields gains a fifth member for the end text, and InsertRequest carries its address inside a place. The helper passes an empty end, so the probe still tests only how the address is read in either base, and it reads place.address. Other callers that build these fields or read the address probably need the same two edits. The tests should cover the zero-length message, a good end offset, and a rejected malformed end.